In the print preview, the dates in 隊員一覧表 and 業務一覧表 show as "###" at some zoom levels. The first zoom, 「横幅」 (fit to width), is one of them. On paper the same dates fit their columns, so the screen shows less than the printout does, and a user checking the list before printing cannot read it. The preview should show every date that fits on paper at every zoom the preview offers. There should also be a regression test that renders both lists across the zoom range and fails if any "###" is drawn.

Right now the page renderer draws a sheet straight onto the device at the preview's scale k, which is 96/72 times the zoom percent. CellPainter works out its font scale from k and the device's logical DPI, and it measures cell text at that size. When the text is too wide for its cell, it draws "###" in place of the value. Paper output is fine. The trouble appears only at screen resolutions.

I think the cause is that fonts come in whole pixels. At a small zoom the font the painter actually gets can be a good fraction of a pixel larger than the scaled size asks for. Date columns are sized to fit their text on paper with little slack, so that rounding is enough to push the measured width over the cell width, and the overflow path draws "###". It is not about the value or the format. It is about measuring at a resolution too coarse to keep the proportions of paper.

One way out would be to loosen the overflow test and allow a pixel or two of slack. That would hide the symptom, but text would still be measured at the wrong proportions and could run into the next cell. Widening the date columns would change the paper layout, and that is already correct. I prefer to lay the page out at a fixed, fine resolution of 4 layout units per point (288 dpi) whenever the device is coarser than that, and then draw scaled down. Text is then measured and placed at paper proportions at every zoom. Fine devices such as printers keep the direct path.

That affects more than text. Border widths are currently clamped to at least 1.0 in painter units. Once the painter works in layout units and is scaled down, a clamp of 1.0 is a quarter of a device pixel, and the thinnest lines would fade. So CellPainter needs to know how large one device pixel is in its own units, and borders should be clamped to that value. The font scale also depends on the painter's device DPI. I will have to check that it still comes out right once the layout coordinate system is in place.

For the test I do not want to read pixels. I will write a small QPaintDevice with a recording QPaintEngine that collects every string passed to drawTextItem. It reports a chosen size and a whole-number DPI, which is qRound(k*72), matching what a preview at that zoom implies. I will build both master lists from the test database: the employees list with a reference date of 2013-07-31, and the sites list titled 業務. I will sweep the zoom from 30% to 200% in steps of 7, so the percentages land on many awkward fractional scales rather than round ones. At each step I will paint page 0 with paintPage and assert two things. Some drawn text contains "/", which shows the dates were really drawn and the test is not passing vacuously. No drawn text contains "#", and on failure the message names the page, the percent and the offending strings.

The engine has to stub every pure virtual. The device has to answer the metric queries it will be asked: width, height, millimetre sizes derived from the DPI, DPI, depth, and device pixel ratio. The fake device needs the new QPaintEngine include, and the painting needs the PageRenderer and QPainter ones. Elsewhere, the screenshot tool will capture 隊員一覧表 at 「横幅」 so the fix can be seen in the documentation images.